The tests reach straight into the processor's inbox and engine members, so those internals cannot be made private or reorganised without breaking the suite. Tests still need to check the inbox's preview requests, layer-set retirement and stop flags. That access should go through one shared test-side route rather than public fields the plugin code itself should not touch.

Today the concurrency test calls p.inbox.requestCellPreview while blocks are being processed. Afterwards it drains p.inbox.currentLayerSet with collectRetired and checks retiredCount is zero. Other test files do the same with stopVoicesRequest, previewBuffer, previewPending, and p.engine.voices.voiceStartCounter. Each of these ties the tests to inbox and engine being public members of NewProjectAudioProcessor. That blocks tightening the processor's interface. I could have added public getters to the processor, but that would widen the plugin's API just for tests. A small accessor in a shared ProcessorHarness.h header keeps the privileged access in one place that only tests include.

In this file I include ProcessorHarness.h and swap each p.inbox for inboxOf (p). The calls and assertions stay the same, so the round-robin preview requests and the final check that no retired layer sets remain test what they tested before. The other test files get the same treatment, and the allocation test uses engineOf for the voice counter. Unlike the layer-set test, this file gets no using-declaration, so I still need to check that inboxOf resolves here. It probably does through a vembrik::testing namespace already in scope. Then the build and the existing assertions are enough to pin the change down.